The line tool and the circle tool each have their own press, drag and release handlers. The two sets are copies of each other, apart from which shape gets drawn and which undo label is recorded. Because of this, a fix to the rubber-band behaviour has to be made twice, and the two tools can drift apart without anyone noticing. Only one tool currently carries the comment about the redraw timer. I want the shared behaviour to live in one place. Both tools must keep working exactly as they do now: same public entry points, same undo labels, same drawing.

Today the file has LinePress, LineDrag and LineRelease, and further down CirclePress, CircleDrag and CircleRelease. The press handlers match line for line. Each returns early if the current layer is not valid, calls BeginPaint and passes its failure on, refreshes the working copy, and stores the start point in doc.view.strokeX and strokeY. The drag handlers bail out when strokeX is -1 or when the document is not painting. Otherwise they restore the working copy and draw the shape from the stored start to the current point. The release handlers do the same restore and draw, then refresh the working copy and record a pixel step. They reset strokeX and strokeY to -1 whether or not painting was active, and call EndLayerStep. Only two things differ between the tools: the draw call (StrokeSegment with kDabPaint, or DrawCircle) and the label (label::kLine or label::kCircle).

The cause is plain duplication. The line copy carries the comment explaining why the timer stays off until release, and the circle copy has no such comment even though the same reasoning applies to it. That asymmetry is a small sign of how these copies drift.

I'll put the shared flow in one set of rubber-band helpers in an anonymous namespace. The shape is passed in as a plain function pointer taking the document and the two corner points, and the release helper also takes the label string. Two small adapters turn StrokeSegment and DrawCircle into that signature. DrawCircle returns a RowSpan, which the old circle code already ignored, so dropping it in the adapter changes nothing. I'm choosing a function pointer over a template or a std::function. It needs no allocation, keeps the helpers out of headers, and two fixed shapes don't justify anything heavier. I also considered a single class with virtual shape methods, but that would make the simple free-function API the rest of the code calls into heavier than it needs to be. The public names stay as one-line forwarders, so callers and any tool dispatch tables stay as they are.

The helpers must sit after DrawCircle's definition so that the circle adapter can see it. That is why the line handlers move down next to the circle ones. They can't stay where they were, above PolylinePress. Their signatures don't change, so the header declarations should still match, though I'll check that nothing refers to them in a way that cares about definition order.

Edge cases to keep intact: the release without a prior press (strokeX of -1) must still return early without calling EndLayerStep. A release while not painting must still clear the stroke point and call EndLayerStep without recording anything. The press must still pass a BeginPaint failure straight back. I'm keeping the timer comment, reworded to say "shape" so it covers both tools.

For tests, I want a line press, drag and release to leave the same pixels and record one step labelled with the line label, and the same for the circle with its label. A drag after a release should do nothing. A release with no press should record nothing. A press on an invalid layer should leave strokeX at -1. I also want a check that repeated drags restore the working copy each time, so earlier rubber shapes don't pile up on the layer.